An entry caught in a tree conflict does not show up as conflicted in the browser today. The status shown is just the first letter the client prints, such as a missing, deleted or added mark. Because of that, the entry is not treated as a conflict and its row does not offer the conflict actions. Both the folder listing and the single-entry status should report such an entry as "C", so users can see the conflict and settle it the same way as any other.

Both status readers take only the first word of each line of plain "svn status" output. ReadFolderStatus stores it in report.codes, and EntryStatus returns it. The client marks a tree conflict in a later column, between that first word and the path. So a line like "!" or "A +" followed by a lone "C" before the path is read as "!" or "A", and the conflict is lost.

I want one small helper, StatusCode. It takes the line and the offset where the path starts, and looks at the whitespace-separated tokens between the first word and that offset. If one of them is exactly "C", the code is "C"; otherwise it is the first word. I only scan the span before the path. A path that contains " C " must not turn into a conflict, and that is why the helper needs the path offset rather than splitting the whole line. When the offset is npos, or does not lie past the first word, I fall back to the first word.

ReadFolderStatus already knows the offset from FindPrefix. EntryStatus does not, so I'll get it with FindPrefix against ClientSpelling(path), which is probably how the client writes that path back.

Only the code that is recorded changes. The "gone" test and the skip for ignored entries below the folder keep using the raw first word. A missing file in a tree conflict should still count as gone, so that stays right.

Other parts probably lean on this. Undo's "loses work" check counts "C" as a change, and the conflict menu items are keyed on the code. Tests should check three things. A tree-conflicted entry reads as "C" both in a folder listing and through EntryStatus. Its menu offers keep mine, take theirs and Resolved. A path whose name contains a separate "C" is not misread as a conflict.